PostScript documents exported from image pages print badly on duplex printers. Every page asks the printer for its paper size, even when it matches the page before, and many duplex printers start a new sheet whenever the paper is requested again. The result is that every back side comes out blank, so a double-sided print job uses twice the paper. The document should ask for its paper once at the start, and again only when a page's paper actually differs from the previous page's, so that duplex printing works as expected.

Right now `AddPage` writes a `%%BeginPageSetup` block into every page, and that block holds a `setpagedevice` call with the page's `/PageSize`. On a duplex device each `setpagedevice` starts a fresh sheet. So even when every page has identical paper, each page lands on the front of its own sheet and the backs stay empty. The writer has no memory of what paper it last requested, so it cannot tell whether a request is needed.

My plan is to keep the last requested paper in a member, `m_paper`, and reset it in `Open` along with `m_pages`. On the first page (`m_pages == 0`) the paper request goes into a `%%BeginSetup`/`%%EndSetup` block ahead of the first `%%Page:` comment, which is where document-wide setup belongs. On later pages a `%%BeginPageSetup` block is written only when `paper != m_paper`. The `%%PageBoundingBox` stays on every page, since it describes each page and costs nothing at the printer.

I compare against the paper, not the incoming `pagePoints`. A landscape page is laid turned on upright paper, so an upright page that follows a turned one of the same dimensions probably needs no new request, and comparing the orientation-normalised paper gets that right. The header comment describing the class should now say that pages have their own size and that wide pages lie turned, rather than that each page asks for its size.

A test should write several pages of equal paper and check that the output contains exactly one `setpagedevice`, inside the setup block. It should also check that a page with a different paper gets its own page-setup block, and that a following page with that same paper gets none.